When a sync run uses a data connection, there is no way to choose which connection profile the connection manager brings up. A failed establish just fails silently. Users need to name the profile to use, and when a run is not silent they need to see the manager's reason for a failure, so they can diagnose connection problems.

Today PrepareDataConnection takes no arguments. It loads the connection manager library into a function-local static so the library stays mapped before the run's confinement, after which no new code may be mapped. EstablishDataConnection then returns 0 on failure and says nothing more. SynchronisationRun already has settings.connection and settings.silent, but neither reaches the connection code. The fix is to pass a profile name and a report-failure flag into the prepare step, because that is the last point where the library can be loaded. The flag and the library handle go into file-level state, g_reportFailure and g_kept. The library handle moves out of the static so the prepare step can look up the manager's use-profile entry and call it with the profile, converted to ANSI. An empty or null profile leaves the choice to the manager.

On failure, the establish path writes one "data connection: " line with the manager's reason, but only when reporting is on and the manager actually gives a reason. Edge cases are a missing reason entry point, an empty reason, and repeated prepare calls. Those calls must not reload the library, although they do set the profile again. The header comment needs rewording to describe both parameters. Tests should pin down three things: no output when silent, the exact one-line format on failure, and that an empty profile still calls the use-profile entry with an empty string.